When the procedure command inserts an Event, the event goes to the end of the module, after the existing procedures. VB accepts only comments there, so the module no longer compiles. An event is a declaration and should go into the module's declarations section.

Right now InsertProcedure puts every generated procedure at CountOfLines() + 1, whatever its kind. That is fine for Sub, Function and Property. An Event statement, though, belongs to the declarations section. Once the first procedure begins, the compiler allows nothing but comments, so an event appended to a module that already has procedures gives code that does not compile. The fix is to pick the insertion line by kind: for kindEvent, insert after CountOfDeclarationLines(). Every other kind keeps going after CountOfLines().

I'm leaving the second insertion for a property's writer as it is, since it is a procedure and belongs at the end. In an empty module, or one with no procedures yet, the event lands at the end of the declarations. I should still check that CountOfDeclarationLines counts trailing comments and blank lines the way I expect.

A test should insert an event into a module that already has a Sub, and check that the event ends up above the Sub and that the module still passes the declaration check.